The organiser side of the program isn't built yet. Today the start-up alarm load and the one-day list do nothing, and "Open Calendar" in the main window's menu does nothing either. Users should be able to open the calendar from the main window. The organiser's windows should exist and be declared in the program, so the start-up calls can reach them.

Right now main builds a local UnbuiltOrganiser, an OrganiserSide whose six overrides are all empty. It passes that to Program, so LoadTodayAlarms, showOneDayList and openCalendar are dead. I'll replace it with a real organiser that declares the calendar and schedule windows in the program's registry and implements those three calls. The reminder, daily-bell and hourly-chime ticks stay empty for now, because that part isn't built. The catch is the mutual reference: Program takes an OrganiserSide& in its constructor, while the organiser needs the Program& to register its forms.

Rather than two-phase setup or a setter on Program, I'll put both in one holder. Program is declared first and receives a reference to the not-yet-constructed organiser member. The organiser is then constructed with the program. This only works if Program's constructor stores the reference and doesn't call through it, so I need to check that. main then reaches the main window through running.program.get<Mark>().Show(). A test should check that openCalendar shows the calendar window. It should also check that constructing the holder doesn't touch the organiser before it exists.